When a user deletes a word the recogniser cut out of a scanned line, or edits a recognised line, the page check refuses the write. The white-out over that old place touches letters of a line that is kept. Deliberate clearing of an edited line's or deleted block's old box should be accepted. White-outs that stray onto kept letters elsewhere should still be caught.

Right now keepWhiteOutsOffOtherLines grows a block's white-outs only within the limits of the lines around them ("overScan") when the block has invisible text, is planned linewise, or has a non-empty recognisedLinePlaces. recognisedLinePlaces itself returns nothing unless some line is turned. So an unturned scanned block gets no limited growth unless it is linewise or has invisible text. On the checking side, EditAreas knows only the edited areas and the kept lines. Any white-out pixel on a kept line's core counts as lost ink, even where the write cleared that old place on purpose. A word the recogniser split off from a kept line, once deleted, therefore fails the check.

I'll add hasRecognisedLines and drop the turn test from recognisedLinePlaces. overScan then becomes invisible text or any recognised line, no longer keyed on linewise. I'll also add clearedPlaces, which collects every plan's white-outs before growth, and pass it as a third member of EditAreas in overlayOcrText. I use the ungrown boxes so the growth margin never widens what counts as cleared. The check then exempts cleared places only where they stand on the same row as a kept line. Tests should cover two cases. Deleting a word cut from a kept line should pass. A white-out that bleeds onto a kept line on another row should still fail.